Source formatting across the code base has drifted. Many lines run well past the project's line width, while a few declarations are wrapped when they would fit on one line. This makes review noisy and means any later run of the formatter produces unrelated churn. The wanted outcome is that every touched file matches the configured formatting style, with no change in behaviour.

In this test file, three statements are longer than the line width. One is the QCOMPARE on the RunSql UPDATE's recordsAffected. Another is the RunSql call inside the QThread::create lambda, which carries the recursive CTE query. The third is the QCOMPARE of SqlResultText against the long expected message. Other files have the same problem in various places: the backup path building, the cover-repair UPDATE statement, the ReportText lines and several test fixtures. Connection::execute has the opposite problem, a signature split across lines although it fits on one. I will let the formatter decide every break instead of rewrapping by hand, so that a later run does not undo my choices.

The main risk is string literals. The CTE query, the expected "Records affected: …" text and the SQL strings must not be split or altered, because the tests compare them exactly or run them. Where a literal alone is too wide, the formatter can only move it to its own indented line, and that is acceptable. The work covers whitespace and line breaks only, with no token changes. So no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should report no further edits.